The diagnostics capture writes its manifest index by replacing the file in one step, so a reader never sees a half-written index. The logic for doing that lives privately inside the diagnostics code, though, and other parts of the kit that need the same guarantee for small files cannot use it. I want one shared way to replace a small file atomically, with mode 0644 and with no temporary file left behind on failure. Diagnostics capture should use it and keep its current behaviour.

Right now the diagnostics file has a local writeAtomically helper. It creates a temporary file next to the target with mkstemp, using a hidden name built from the target's filename and an XXXXXX suffix. It writes the bytes in a loop that retries on EINTR, sets the mode to 0644 and closes the file. It renames over the target only if every step succeeded, and otherwise unlinks the temporary file. It returns nothing. Its only caller is captureDiagnostics, which uses it for the manifest index. The helper is sound, but it is static to this translation unit, which is exactly what blocks reuse.

I'm moving it into a shared unit under FileTools. Its header declares writeFileAtomically(const std::string&, std::string_view), which returns bool, false when any part fails and leaves nothing behind. Taking a std::string instead of fs::path keeps the header light, so captureDiagnostics converts its path with .string(). The diagnostics code ignores the return value, as it did before: a failed index write does not stop the capture. The stdlib.h include was there only for mkstemp, so it goes. The other POSIX headers probably still serve the remaining code and need a look before anything else is dropped.

Tests for the new function should pin down four things. The target holds exactly the new bytes. The mode is 0644. The result is false and the directory holds no stray temp file when the parent directory is missing or unwritable. An existing file is replaced rather than appended to. The diagnostics test should still find the index after a capture.